The per-point window procedures of the run host take only the window and a "first" flag, and every one of them reads the point from the globals gOutputTime and gOutputValues. That makes the point they work on implicit. Tests have to set globals to feed a window, and a window cannot be handed any point other than the one the engine last stored. The point should be passed explicitly to each graph and text window procedure, with time, values and the start-of-trajectory flag together. The interface comment should say what a procedure may do with the values.

Today RunHost declares plotOdePoint, plotMapPoint, addTextOdePoint and addTextMapPoint as functions of a window and an int first. DispatchPointProc picks one by child kind and map-ness and passes only first. PlotOdePoint, PlotMapPoint and AddTextWindowOdePoint then read gOutputTime and gOutputValues directly, and BuildLine's averaging also uses gOutputTime. The window code therefore depends on global state that happens to be set right before the call.

I will bundle t, values (n doubles) and first into one small struct. I will name a single function-pointer type taking a const pointer to it, and use that type for all four host fields. That keeps the C-style host table uniform and makes the dispatcher build the point once from the globals. Passing three separate arguments would also work, but it would widen four signatures and every test lambda. The values pointer stays non-const, because a Poincaré section interpolates into the values in place. The header comment has to say a procedure may change them but must restore them before returning. When first is 1, t and values are not a real point yet, and the comment should say so too.

Callers that have to follow: the dispatcher, the graph and text window functions (which can take the struct by reference), BuildLine's average divisor, and test hosts such as the Lorenz, shooting and text-window tests. Tests should pin down that recorded points come from the struct fields and still match what the globals held. They should also check that a Poincaré crossing still interpolates correctly, and that a failing interpolation still stops the run.